zxrun can only run assembled code that it places at 23900 and calls itself. I also want to give it a .tap file: the emulated Spectrum should load the tape, let BASIC start the program, and then judge the program exactly as it does today. That means the same time limit and typed keys, the same T-state count, and the same checks on IY, H'L', interrupts and BORDCR when it returns. Loading time must not be charged to the program. A program that returns must be recognised even when BASIC called it from somewhere other than the usual place.

Today RunProgram does everything in one pass. It copies the code to kProgramStart and remembers SP before CallProgram. It then stops when PC reaches kBasicReturnAddress with SP back at that remembered value. The loop runs while machine.Frames() is below the frame limit, and Frames() counts from the machine's total T-states. The reported tStates is likewise the machine's absolute count. BrokenRules compares H'L' with the fixed kCalculatorHl, and its message hard-codes "not 10072".

A program started from tape breaks several of these assumptions. Loading takes many frames before the program gets control, and with absolute counting those frames would eat into the time limit and inflate the reported T-states. The caller is BASIC's USR path rather than CallProgram, so the return address is probably not kBasicReturnAddress. H'L' at that moment may also differ from the constant.

I will split out the part that runs after a call into its own entry point, RunCalledProgram. It takes a machine that has just been called and measures everything from that point. It records the start T-state and reads the return address from the word at SP. It also captures H'L' as it stands at the call. A return is then PC equal to that address with SP equal to stackAtCall + 2, cast to uint16_t so a wrap near the top of memory still compares correctly. The time limit becomes elapsed T-states against frameLimit * kFrameTStates rather than whole frames counted from zero. The reported tStates is that same elapsed count. BrokenRules takes the expected H'L' as a parameter and builds its message from that value. I also clear the keyboard-poll flag with TakeKeyboardPoll first, so that reads made by the ROM or loader before the call do not count as the program asking for a key. RunProgram then just copies the code, calls, and delegates.

For the RunProgram path, the captured H'L' should equal what the booted state holds, which is probably kCalculatorHl, but that needs checking. The header needs the new declaration so the tape runner can use it. Tests should pin down that RunProgram's results are unchanged, that T-states and the frame limit are measured from the call even when the machine has already run for a while, and that the H'L' message names the captured value.